Built with GCC 12, the feed page can misbehave. When loadFeed asks for the next page, the optional cursor is built as a temporary inside the co_await expression. This compiler can destroy such a temporary twice, so the app may crash or corrupt memory while paging the Instagram feed. The feed load must stop passing a temporary straight into an awaited call. While in there, the four "feed unusable" branches repeat the same two steps and differ only by a code string. That repetition should be reduced without changing which code each status reports.

In loadFeed, the call is m_api->instagramFeed(reset ? std::nullopt : feedCursor). The conditional produces a temporary std::optional<QString> that lives across the co_await. GCC 12 has a coroutine bug where such a temporary can be destroyed twice. For a QString payload that risks a double release. The fix I want is to give the argument a name first, as a const local after, and then await instagramFeed(after). I considered moving the ternary elsewhere, but naming the value is the simplest form that doesn't rely on how the compiler handles temporary lifetimes. The same pattern recurs elsewhere: persona arguments to assistant(), and the std::nullopt title passed to saveAssistantThread. Those get named locals too, with a comment at the feed site explaining why.

The second part is cosmetic. notConfigured, unsupportedProvider, unavailable and unknown each call setFeedHasMore(false) and then set FeedStatus::unavailable with a different literal. I'll let them fall through to one branch and map the status to its code in a small helper in the anonymous namespace. The helper's default returns "unknown", which covers Status::unknown and anything else. The strings must stay exactly "not_configured", "unsupported_provider", "unavailable" and "unknown". The items already displayed are not cleared in this branch; I'll note that in a comment.

A test should check two things. Paging with and without reset passes the expected cursor to instagramFeed. Each unusable status yields feedHasMore false and the matching code. Reproducing the miscompile itself needs a GCC 12 build, probably under a sanitizer.